Several video test files each carry private copies of the same helpers: one that parses a Y4M header from a string, one that fills a frame with random codes over the full depth (with occasional out-of-range deep values), and the Unknown and AllZero stage builders. The copies already differ only in their comments, and any fix or extension has to be made in each file by hand, so they will drift apart. I want one shared definition of these helpers that every video test uses, with the tests' behaviour unchanged.

Today this test file defines HeaderOf, which runs a string through fmemopen and ReadY4mHeader. It also defines RandomFrame, which for 8-bit fills every byte from an mt19937 seeded by the caller. For deeper formats it writes little-endian 16-bit samples masked to the depth's top code, except when r % 16 == 0, where it keeps the full 16 bits so clamping gets exercised. Unknown and AllZero build bare Stage values. The same bodies appear in at least two other test files, one of them defining RandomFrame lower down, after a test.

I will move these four into a shared video test fixture header under cli/tests/video and pull them into each file's anonymous namespace with using-declarations for test::AllZero, test::HeaderOf, test::RandomFrame and test::Unknown. The band-count test only needs test::HeaderOf. I prefer this over a base test class because the callers are free functions at namespace scope, and they need plain functions, not fixture members. The shared definitions probably need to be inline or live in a small library so several test translation units can link them, and the build target has to pick that up. That part still needs a look.

The bodies must move verbatim. Existing expectations depend on the exact random sequence for a given seed, on the 1-in-16 deep-code rule and on tracks[0] = 9 in Unknown. Rerunning the current tests unchanged is the real check that the refactor kept behaviour identical.